Today the log and record writers, the detail CSV body, the check-record JSON and the detail CSV path, can only be exercised through a whole Station, with a simulated bus, a clock and a fake UI, just to fill in one finished check. A single check's state is also scattered across the station's detail, its counters and a row held open inside the run table. I want one check's outcome to be a plain value that can be built by hand and handed to the writers with the recipe and log settings. The run table should only take finished rows. This makes the writers simple to test and stops half-written rows sitting in the table.

Right now a Station holds everything a check touches. Per-check results live in `s.detail` (ngTotal, serialNg, firmwareFlags, homeKeyFlags, the raw and gap counts). Timing and retry bookkeeping sit in `s.counters` next to the running totals (elapsed, scanRetry, startTime, endTime). The row under test lives inside `RunRecordTable` between `beginRow()` and `commitRow()`, reached through `current()`. Because of that, `detailCsvBody`, `checkRecordJson` and `detailCsvPath` all take the Station. The CSV and record tests have to stand up a VirtualClock, VirtualBus, InProcessBackend, DeviceTable and FakeUiPort just to write out a row and a few strings.

The fix is to gather one check's outcome into its own record, reachable from the station as `check`. It holds the row, the detail, start and end times, elapsed, scanRetry, a verdict, an exit code and a snapshot of the totals. The writers then take that record with the recipe, the `LogFiles` or both, and writing the detail CSV also takes an ok flag. I could instead keep passing the Station and only build it more cheaply, but that leaves the writers reading station-wide state they have no business with. A record that can be copied and that `clear()` resets at the start of each check is the cleaner boundary.

The run table changes with it. The check fills in its own row inside the record, so the table no longer needs an open row. It becomes an append-only store with `append(row)` that returns false once `full()`. That removes the in-between state where a row has begun but is not committed. A check aborted by an operator check that cannot run must still leave `rowCount()` at zero. In the new shape that happens simply because nothing is appended.

Not everything moves. The running counters a station keeps across checks, such as `counters.okCount` and `counters.checkCount`, stay on the station. `state` and `exitCode` on the station stay as the check sequence tests read them. The record carries its own totals triple and verdict for the writers. I'll keep the split plain: the station keeps the running tallies, the record keeps this check's copy.

In the check sequence tests, every reach into `s().detail` becomes `s().check.detail`, and `counters.elapsed` and `counters.scanRetry` become `check.elapsed` and `check.scanRetry`. The fault table's setup lambdas, which force serialNg or firmwareFlags before the check, now write into `s.check.detail`. That only works if the check does not clear the record after those hooks run, so I need to check where `clear()` is called relative to them. The full-table test now fills the table by building `RunRecord` values and appending them until it is full. The resident-memory benchmark changes the same way. The CSV and record tests drop the simulated bus entirely and build a record and `LogFiles` by hand.

The tests should pin down a few things. A healthy run reports elapsed "2.1sec" from the record. The scan retry count of 2 lands on the record. Every fault still leaves a nonzero `check.detail.ngTotal` with the right code, column and exit code. The raw-short cases give a total of 3 and the Hsync NG case a total of 2. An aborted check records homeKeyFlags 1 and appends no row. A full table refuses another check and keeps its first row intact.